Today the SMS send history records only the calendar date in FSendDate, while FSendTime holds the full time. Both columns should hold the full moment the message was sent. Rows must still be found when history is filtered by day.

Right now AddSendHistory binds `now.toString("yyyy-MM-dd HH:mm:ss")` for FSendTime but `now.date()` for FSendDate. That drops the time of day from FSendDate. The header comment even says "the time is now, the date today". Anything reading FSendDate therefore can't tell two sends on the same day apart. The fix is to bind `now` itself for FSendDate. The other option the code suggests, reusing the formatted string, would give matching text, but binding the QDateTime keeps the column's type honest. I still need to check how the driver serializes a QDateTime, so that it reads back as "yyyy-MM-dd HH:mm:ss" and not an ISO form with a "T" or milliseconds.

The day filter in ReadSendHistory probably compares FSendDate against dates. I need to check that a row with a time part still falls inside a single-day range and isn't excluded at the upper bound. The header comment also has to be updated to say both columns hold the moment of sending. A test should add a row and confirm several things. FSendDate should parse with the seconds format and lie between timestamps taken just before and just after the call. It should equal FSendTime as text. The row should be returned by a filter whose first and last day are both that date.